When the native window for a form cannot be created, the SDL backend prints to stderr and exits the process at once. The failure should instead surface as an ordinary run-time error that the program can handle. The backend interface's comments should state this contract.

Today the SDL backend's CreateWindow, on a null result from SDL_CreateWindow, writes the SDL error to stderr and calls std::_Exit(1). Nothing in the program gets a chance to react. Backend::CreateWindow's comment only says the window is made hidden at the form's Left/Top and size. I want failure to raise an out-of-memory run-time error, with the SDL error text in its message, and the interface comment should say so. That way every backend knows a failed window is signalled by raising, not by exiting. I'll also note beside SetTitle that it sets the caption and the icon.

Raising has a cost in Form::Load. Right now loading_ is set to true before CreateWindow. If CreateWindow throws, the form is left marked as loading, and every later Load returns early. So I'll set loading_ only after CreateWindow succeeds. The SDL backend also needs the runtime errors header. A test should check that a failed window raises the error and that Load can then be retried.